When a fleet run with --check-after uses --resume, it still skips rows that an earlier report ended ok without ever being identified again after their start. Those devices never get their new version checked. A resume should trust an earlier ok row only if it was checked after its start whenever this run asks for that check, the same way it already treats read-back.

Today earlierRows looks up each manifest row in the earlier report's ok rows by link column, link text, ID and sha256. It takes a match when the earlier outcome was verified or this row does not ask to verify. Nothing looks at the after-start check, so a report from a plain run lets a later --check-after resume skip every device. I add a second condition of the same shape: the earlier outcome must have afterStart set, or row.options.checkAfterStart must be off. This mirrors the verify rule and keeps the decision per row. The other way would be to refuse the whole resume when the options differ, but that is coarser.

This relies on readOkRows filling afterStart when the device carries a version_after string, and on the --resume help text saying so. A test should pin down two things. A checked resume keeps the row that was checked, with its version_after, and reruns the failed one. After an unchecked run, a checked resume reruns both rows.